The core test files each carry their own copies of the same scaffolding: reading the live cube's used cells and putting them back, the fresh-start fixture set-up with its recording platform, building a pattern file byte by byte, feeding bytes to a file reader through a memory stream, writing a temporary file, and copying the move log into a string. The copies have already begun to drift apart, and every new test adds another one. I want the key-dispatch tests to use one shared set of helpers, with the same checks and the same inputs as today.

The dispatch tests currently define their own `Operation` typedef, `UsedCells`, and `Restore`. Their `Restore` writes the saved cells into `liveCube` and then copies the whole cube into `shadowCube` with `CopyCube`. The `Dispatch` fixture's `SetUp` calls `StartFresh(recording)` and clears `eraseOnRepaint`, and it owns the `RecordingPlatform`. The move-file and pattern-file tests repeat the same set-up, and each has its own `UsedCells`, pattern builder, memory-stream loader or temp-file writer. The need is duplication, not a bug. A shared header gives these tests one definition of each, so a fix to one helper reaches all of them.

The dispatch file switches its include to the shared helper header. `Dispatch` derives from `FreshStartTest` and no longer writes its own `SetUp` or recording member. I expect `FreshStartTest` to do the same `StartFresh` and `eraseOnRepaint` work and to expose `recording` under that name, but I still need to check that against its definition. `MakeUnevenCube` becomes static, applies its five operations through `Apply`, and returns `UsedCells()`. That replaces the two-line "make it, then capture it" pattern in both parameterised tests. The key-down versus character branch appears twice, so it becomes a small `Press` helper.

I keep the expected values derived the same way they are now, rather than hard-coding cube states, so the tests still compare a key's effect with the model's own operation. The shared `Restore` differs a little from the local one. It writes both copies cell by cell over the used squares only, instead of copying the live cube wholesale afterwards. For these tests that should not matter, because the unused cells are never touched between capture and restore. The `CompareCubes` check after each press still guards the agreement between the two copies.

Three inputs must stay byte-for-byte the same. The five-cube pattern used to be a size byte followed by 150 colours, (k * 7 + 3) % 6 for k from 0. With `PatternFileBytes`, the colour lambda uses face * 25 + row * 5 + column, which is exactly k in face, row, column order for size 5. So the bytes are identical, and the assertions on `cubeSize`, the layout numbers and the unchanged log still hold. The temp file path was TempDir plus "plexaro_dispatch_r.mov". `WriteTemp("dispatch_r.mov", …)` goes through `TempPath`, which adds the "plexaro_" prefix, so the path is unchanged. The move-log string now comes from `LogBytes()`, which builds it with the same cast and `sizeof`.

The old inline temp-file code had an `ASSERT_NE(file, nullptr)`. The pattern tests' previous writer just returned the path when the open failed, so I need to check how the shared `WriteTemp` handles that case. If it no longer stops the test, a failed open will surface as a failed load instead. That is acceptable but worth knowing. `<cstring>` is no longer needed here once the local helpers go. The move-file tests need `Operation` and `LoadFromMemory` in the same header. The pattern tests must also drop their own `Pattern`, `WriteTemp` and member `LoadFromMemory`, and that last one would otherwise clash in name with the shared template.

No new behaviour is being tested, so the proof is that every existing dispatch test still passes unchanged in meaning. That covers each bound key running its operation once with one repaint, unbound keys painting immediately and changing nothing, keys from inside a box being ignored including the "Moves" box case, and the five-cube reset keeping the log and producing the expected layout.